The test comments in this properties file, and in the sibling test files, are long multi-line prose wrapped at a narrow width. They often repeat what the test bodies already show and point to other tests. I want them shortened to one or a few wide lines that state only the property each test pins down. That keeps them quick to read and easy to keep accurate.

Right now the header of this properties test file spends six narrow lines listing every property. It ends with a parenthetical pointing to fast_lookup_test for the whole-row checks. The comment above ValuesAndDerivatives then repeats nearly the same list across six more lines. Some of that is padding, such as "half of them inside regions where values dip" and the restatement of which kinds agree in which derivatives. The other test files (the parameter tests, the CLI tests, the C reentrancy test) have the same habit. So I am doing the same rewrite everywhere: wide lines and one sentence of substance. Cross-references go only where they still help.

For this file, the header only needs to say that the tests cover members of several sizes, including m = 2, and that evaluation neither allocates nor writes. The per-test comment needs to keep the property content: the minimizer's value at minimizers, the paraboloid outside the regions, and nothing below the global minimum. It also needs continuity across each sphere (values; D and D2 gradients; D2 second derivatives), plus central-difference derivative checks and a symmetric Hessian. I must be careful not to drop or misstate any of these, because the comment is the test's contract. No code changes, so the build and test results should not move.